The test FTP server has no way to refuse a deletion, so a test cannot show how an upload behaves when the host answers 550 to a DELE for a file that is still there. A test needs to make the server refuse removal of chosen files on demand, and later allow it again. Then it can check that such a refusal is reported and retried, not mistaken for a file already removed by hand.

The embedded Python server's Handler subclasses pyftpdlib's base handler and only logs logins and received files. Because the user has perm 'elradfmwMT', every DELE succeeds. The upload code treats a refused DELE (libcurl 21) as a file already gone, and it now checks the folder listing before deciding. That path can only be exercised if the server refuses a DELE while the file stays in place. I override ftp_DELE. It reads a small file, refuse-dele, in the server's work directory on every call. If that text is non-empty and occurs in the path's basename, it answers "550 Permission denied." and returns. Otherwise it defers to super().ftp_DELE.

I use a file rather than a startup argument so the C++ side can switch the behaviour between two uploads without restarting the process. That is the point of FtpServer::refuseDelete: it truncates the file and writes the part, and an empty part turns refusal off. A missing or unreadable file counts as empty. The test should delete a local photo while the server refuses its name. It then checks the file stays on the server, is named once in the failure message, and goes on the next upload once refusal is cleared. A file already removed by hand must raise no failure.